In Form102, clicking a membrane-type or pressure-maintenance radio button that is already selected still runs the logic handler as if the choice had changed. That can cause needless recalculation or reset dependent values. A click on the already-set option should do nothing.

Right now each radio button's clicked handler only skips the call when the form is loading (lädt()), while m_zeigt is set, or when there is no m_logik. Otherwise it calls the member function pointer klick with the button index i. QRadioButton emits clicked even when the user clicks the button that is already checked, so the handler runs for a choice that changes nothing. I could compare against isChecked or track the last index in the form. I would rather read the stored value from m_daten, because that is where the selection actually lives. The button name decides which field to read: "Membrane" maps to m_ArtMembran, and everything else maps to m_ArtDruckhaltung. That mapping assumes only these two groups use this builder, which I should check. The field is read with lese(member).toLong() and compared with i.

A test should check two things. Clicking the option already stored leaves the logic untouched. Clicking a different option still calls klick with the new index. It should also cover the edge case where the stored value is missing or not a number. There toLong() probably gives 0, so a click on index 0 would be ignored.